When the DirectX objects can't be created, or the chosen device is refused, the viewer behaves badly. Later attempts don't start clean, callers can't tell whether attaching to a window produced a device, and repeated failing resizes could keep telling the user the same thing. It should fail cleanly, report whether a device exists, and tell the user once.

Today `AttachToWindow` returns void. It binds a clipper and builds device, viewport and scene, but the caller never learns whether a device came out of it. `ChooseDevice` creates the DirectX objects if needed. If that creation fails partway, a half-made `mD3DRM` might stay around and block a fresh try. I want `AttachToWindow` to return true when the viewer has a device afterwards, which mirrors what `Resize` already reports. I also want `ChooseDevice` to keep nothing when creation fails, so `GetD3DRM` stays null and the next call starts over rather than reusing a broken object.

When the chosen device is refused and we fall back, the user should be told. Since `Resize` rebuilds the device every time, a run of resizes that keep failing would repeat the message. So I'll add a member flag that is set when the message is shown and cleared once the device is made again. Callers of `AttachToWindow` probably need updating to act on the result. Tests should check three things: `GetD3DRM` is null after a failed creation, `AttachToWindow` returns false when no device results, and the message appears once per failing streak.